The check for whether the resource shop can be used only exists inside this source file. Code elsewhere that needs to decide whether to show or offer resource-shop features cannot ask it. It should be reachable the same way as the existing auto-pop helpers, so callers don't duplicate the plug-in and app lookup.

Today isResourceShopAvailable sits in the anonymous namespace next to the kResourcePlugin and kResourceShopAppId constants. It returns false unless KVantaPluginChecker reports the "kzembaresource" plug-in available. It then returns true only if KAppMgr::getInstance() is non-null and getApp finds the shop app id. Being file-local, nothing outside this translation unit can call it. The obvious shortcut is for other modules to repeat the two lookups, but that would scatter the literal ids. Instead I'm making the function a public static member of KZembaResourceUtils, alongside isCanAutoPopDocSimilar. The class is already exported, so the function becomes reachable without a new free-function export.

The body stays as it is, including the null check on the app manager. The anonymous namespace now closes before the definition, and the constants stay internal. The header needs the static declaration, with a comment describing the two conditions. Any callers inside this file that use the unqualified name still resolve to the member, but that is worth confirming. A test should cover three cases: plug-in missing gives false, plug-in present with no shop app gives false, and both present gives true.